When a run times out or is abandoned, the command runner kills the child's process group and then waits for it with no limit. A child that cannot be killed, such as sudo's root child on a Mac, makes the caller hang until that child ends by itself. The runner should still return promptly with the timed-out status and must not leave zombies behind. A run that has no time left at all should not start.

Today, when the time-out passes or the abandon descriptor becomes readable, TRBRunCommand sends SIGKILL to the negative pid. It then loops on a blocking waitpid that retries only on EINTR. That works only if the kill lands. sudo makes itself root so that the user who started it cannot kill it, so the kill fails with EPERM and the waitpid blocks until sudo gives up. The caller's deadline is silently broken. I'll bound the wait after the kill with the existing waitForExit, using a deadline of a second from now. If the child is still alive at that point, I'll hand it to a detached thread that does the blocking waitpid so it gets reaped once it ends by itself. If creating that thread throws, the child stays a zombie, and that is accepted. Retrying the kill wouldn't help, since root stays root.

To test a refused kill without sudo, the kill has to be injectable. RunOptions gets a group-signalling function whose default calls kill on the negative group. A test can make it fail with EPERM and count how many times it is called. The header comment needs to say that a killed child is waited for a second at most. While I'm here, a zero or negative timeout should return the stopped result before forking. The tests should cover refusal both at the time-out and when abandoned. The result must still be kTimedOutStatus with empty output. The run should finish well under the old five-second bound; I'll use 2500 ms. The child should outlive the run and later be reaped, which the test can probably check through the pid it writes.